The duration box accepts values whose hours go past 32767, such as "32767:32767:32767". Such a duration is saved, but it comes back from the store as a different duration. Long durations like that should be rejected with the usual duration error instead.

Today `ValidateDuration` and `Apply` only reject a duration when `ParseDuration` returns a negative value. Any non-negative seconds count goes through. But the store reads hours back as a number that stops at 32767. So 32768:00:00 comes back as 3276:00:00, and minutes or seconds over 59 make the hours grow past that limit too. I'll add `DurationFitsStore`, declared next to `ParseDuration` and `FormatDuration`. It is true only when a duration's text reads back as the same duration. Both checks will use it with the existing `kDurationError` message. Naming the rule once keeps the two places in step, rather than having each repeat the limit inline.

The test should pin the edges. 117964799 (32767:59:59) fits. 117964800 does not, and neither do 119959987, INT32_MAX or -1. For every non-negative case, a round trip through `FormatDuration` and `ParseDuration` should match the predicate.